Connecting a unit from the main window should open that unit's editor window. Disconnecting the active unit should then close the editor, and the user should see the "设备已经断开!" notice exactly once, not repeatedly. The disconnect notice must also remain the last thing the unit receives, with no meter polling after it. The tests need to cover this. When the child process fails, they should report its error output, not just the exit code.

After a confirmed disconnect, the frame test currently expects exactly two message boxes. The second is the "您确定要断开当前连接的设备吗 ?" question with YesNoCancel. Once a successful connect creates a CQelEquipmentDlg and shows it, disconnectActive will hide that editor and stop its meters before calling UnitTransfer::disconnect. The editor keeps running its timer and probably notices the dropped link and reports it. Its lostShown_ flag should make that report appear only once. So the test should expect three boxes, with "设备已经断开!" third. Checking the count of three, and not just that the notice exists, is what proves a single report. The test should also confirm through frame->editorOf(*unit) that the editor is no longer visible.

Stopping the meters before the disconnect matters for the existing check that the notice request comes last (frame[9] == 0x00). A MeterPoller that keeps polling would add requests after it. That check stays the same, but it now guards the new ordering. For the child-process run, a bare QCOMPARE on r.exitCode fails without saying why. Switching to QVERIFY2 with r.err makes failures readable. The test also needs the editor header included.